When exporting the shortlist fails, the program only learns that it failed, not why, so the user cannot be told whether it was a missing permission, a full disk, a name too long or a missing folder. The export should report the reason for a failed write, so callers can show it. It should still open the file only when the write succeeded.

Today WriteOwnListExport creates the product directory and calls WriteFileAtomically. It returns the export path on success and an empty path on failure. ExportOwnList turns that into a bool and opens the written path in the text viewer. WriteFileAtomically now returns a WriteResult that carries a std::error_code, and the settings store and combination archive already pass that result through. The export functions throw the reason away. I want both to return WriteResult, so that the caller can hand the error to whatever reports write failures.

I could keep returning the path and add an error out-parameter. But the path is always OwnListExportPath(product_directory), so returning it adds nothing. ExportOwnList can recompute that path when it opens the viewer. The header needs the file_io include for the type.

Since WriteResult is nodiscard, every caller of ExportOwnList and WriteOwnListExport must now use the result, probably reporting it as ResultsMenu does through write_failed. Those call sites still need a look.

A test should pin down three things. A write into a directory that cannot be created or written yields an error and does not open the viewer. A successful write leaves the export text in the file. A missing product directory is still created.